Settle, the test barrier, is documented as callable only from a thread other than the display loop's. Tests that run on the display loop's thread, or on the thread of a loop that owns a window, cannot use it: that thread is the one that has to handle the fence, so the wait cannot finish. Settle should work from those threads too, and its documentation should say what it does on each kind of thread.

Today Settle sends a fence through the display's own event queue with Display::InjectFence and blocks until the fence has been handled and the present phase has run, or until the deadline passes. On the display loop's thread, or on an owner loop's thread, that blocking wait stops the very loop that has to move the fence along, so the call can only time out. I want Settle to notice when it is on one of those threads and drive that loop itself with a nested run (RunUntil) until the fence is through. On any other thread it keeps waiting as it does now. Spinning turns by hand would skip RunUntil's handling of Quit and deadlines. The fence goes to the display loop's display if there is one, otherwise to Display::Get(), and the comment should say so.

Driving Settle through RunUntil brings out a requirement that RunUntil's comment does not state. done() is checked only before and after each turn. When another thread makes done() true, that thread must also wake the loop with Post or Wake, or the nested run sleeps until the deadline. I'll document that on RunUntil and probably check that the fence completion path wakes the loop. Tests should cover Settle called on the display loop's thread, on an owner loop's thread and on an unrelated thread, each returning true once the prior input has been handled and presented. They should also cover a deadline that passes first, which returns false, and a Quit during the nested run, which returns false and leaves the quit request for the enclosing runs.